When a transcode ends, or is stopped, nothing records what was actually written into each output stream. The component therefore cannot tell whether a finished file really holds its media. It should be able to check the file against what the muxer received, and decide whether a stopped job's partial output is worth keeping.

Right now TCustomFFmpeg keeps only the job state after a transcode: FFinished, the error text and FTotalDuration. The per-stream output state, including MuxPosition (the end of the last packet muxed, in the stream's time base), lives in the transcode tables, and FinishTranscode frees those tables. Once the job returns, nobody can ask how many packets went to each output stream or what time span they covered. The converter task needs exactly this. It has to verify a finished file before moving it into place, and it has to tell whether a stopped job wrote any media at all.

I want a small, self-contained summary on the engine: a vector of plain records holding file index, media type, codec id, packet count, and start and end in seconds. FinishTranscode fills it just before the tables are freed, so it is filled after a stop as well. Seconds via av_q2d keep consumers free of time bases and AVStream pointers, which die with the tables. The Mux path also has to track the first packet time and a packet count alongside MuxPosition. A stream with no timed packet keeps Start and End at 0. Type and codec fall back to unknown/none if the stream is missing. ResetJob must clear the summary so a new job never sees the old one. Tests should pin the packet counts per file, the start and end for a known input, and a stopped job with zero packets.